When a folder of chain files is profiled, a chain that starts at a thread point, or whose start the user picked, is still re-started at the middle of its longest line. Its thread point is also lost before cutting. Chains should keep those starts, so the wire enters where intended.

Today the folder input carries its own ChainStart, which defaults to AsChained. When that start is MiddleOfLongestLine, ProfileChainFolder rewrites every loaded chain with StartAtMiddleOfLongestLine before calling RunProfile. The loader keeps only each chain's path and file, so RunProfile never learns that a chain began at a thread point, and nothing records whether the user chose where a chain starts. I also want the folder to stop keeping a second start setting beside the profile's. That is why I am dropping `start` and relying on profile.settings, which now holds the start mode and the contour side. One consequence needs care: callers that relied on the AsChained default probably now get ChainStart::Auto from the settings, so they need a look.

To fix this, the load gains a threadPoints list that runs parallel to chains and files, holding an optional point for each chain. The input gains a startPicked callback keyed by chain file, rather than a plain flag, because the choice differs from file to file. The re-start should then apply only when neither a thread point nor a picked start exists. Edge cases are an empty callback, which means nothing was picked, and keeping the three lists the same length. A test should check three things: that a thread-point chain or a picked chain keeps its start under MiddleOfLongestLine, that other chains are still re-started, and that the thread point reaches RunProfile.